The project headers order their includes inconsistently. Boost headers sit in a separate block after the standard library ones, and project includes are not alphabetized. This makes diffs noisy and merge conflicts more likely. Includes should follow one consistent, sorted ordering across headers.

This header opens with the standard library includes, starting with atomic, chrono and cstdint. Boost's any_io_executor and awaitable then follow in their own block after a blank line. The project includes come last in no clear order: context/client_connection.h sits among the run/ headers, and rpc/rpc_registry.h sits between server/ headers. The sibling headers have the same drift. For example, the services header lists base/config.h after plugins/app_loader.h. The fix is to move the boost includes into the angle-bracket block in sorted position and to sort the quoted includes by path, so that base/, context/, rpc/, run/ and server/ appear in order.

This is purely a reordering. No include is added or dropped, so behaviour should not change. The real risk is a header that silently depended on an earlier include. Each reordered header should still compile on its own, and a full build is the check. I'll apply the same ordering to the other headers and let the formatter rewrap long declarations such as open_services. Probably the formatter config should enforce this, so it doesn't drift again.